When a snap length is asked for on a live capture, the capture worker also cuts frames itself, even though libpcap already cuts live frames to that length. Only frames read from a capture file should be cut by the worker.

Right now `Start()` sets `m_dwSnapLength` from `m_request.nSnapLength` whenever the request is positive, whatever the source is. That member exists so the worker can cut frames to a length. For a live source, libpcap already cuts the frames, probably because the requested length is passed in when the source opens. So the worker ends up doing a second cut of its own on top of libpcap's. The member's meaning is clearer if it is only about capture files: a file keeps its own snap length unless a shorter one is asked for.

The fix is to add `m_source.IsOffline()` to the condition and tighten the comments on the member and on the assignment. A live capture then keeps `UINT32_MAX`, and libpcap stays the one place that cuts. A request of zero or less still leaves the default in place. I still need to check everywhere `m_dwSnapLength` is read, in case something uses it for a live source, such as judging truncated frames or writing headers. A test should check that `-s` still shortens frames read with `-r`. Live behaviour should be checked too, where the test setup can open a live interface.